The search field, and other main-window widgets, give screen readers no names. The search box's own clear button is read out as an unnamed button. The red "refused" search tint and the yellow match highlight are fixed light colors with black text, which look wrong under a dark theme. The widgets should be named for assistive tools, and both tints should follow the current palette.

Today SearchField sets an object name and a placeholder, but no accessible name. A placeholder is not something a screen reader can rely on as a label. setClearButtonEnabled(true) also creates a QToolButton inside the line edit that has no name at all. In Check, a refused query paints the field with a hard-coded 0xFFB8B8 background and black text, whatever theme is active. The occurrence highlighter has the same problem with its fixed yellow.

I give the field the same name as its placeholder. Right after enabling the clear button, I walk the field's QToolButton children and name each one, since that button belongs to the field and has no other handle. For the colors, I move the choice into a shared ThemeColors header, RefusedFieldColors and SearchMarkColors, each taking the current palette. That keeps the red and yellow tints in one place instead of patching hex values separately in each file. The sibling widgets get accessible names too: the status bar, the hits-only button, the list, the content view and the headword area.

A test should pin down several things. The field and its clear button each have a non-empty accessible name. A refused query on a dark palette yields readable text on the tinted base. The highlight colors come out of the palette rather than fixed values.